When goods in/out or a stock-take is entered in the stock window and the write is refused, the typed row is lost. This happens when another PC holds the product or the ledger. The dialog has already closed on OK. The user should see the reason, and the dialog should stay open with the row still typed so they can retry or cancel.

Today StockRowDialog::confirm checks the date, time and quantity boxes and then calls accept(). FormNQGOut::addRow and addStockTake run exec(), and only on Accepted do they call book(dialog.row()). By the time book finds that BookStockRow was refused and reports it through ShowTableError, the dialog is gone, and with it what was typed. The fix is to turn the order around: the dialog should hand the row to the caller's store before it accepts. I'll give it an optional std::function<bool(const StockRow&)> set through setStore. When the store returns false, confirm returns without accepting. When no store is given, it accepts as before. I prefer this to re-opening a prefilled dialog after a failure, because the dialog keeps its own state.

book then has to return bool. If the product was deleted elsewhere (NotFound), it moves to the nearest product and returns true, because there is nothing left worth keeping typed. Otherwise it returns whether ShowTableError(booked) succeeded. The RecalcStock call after booking probably goes away, because BookStockRow is meant to store the row and the stocks it moves together. That still needs checking. A test should pin three things: on a held record, OK shows the message and leaves the dialog open with its fields intact; a successful store closes it; and NotFound closes it.